The streamed-image cache can hold code blocks that do not decode. If a server sends another image's code blocks, or garbled ones, under this image's block headers, the reply intake stores them as long as every coded band has some bytes. The cache is then poisoned. The saved local copy carries the damage forward, and reloading it brings the bad data back. I want the cache to keep only code blocks that decode against their block's header. A reply that breaks this should be reported as malformed, and a local copy built from such replies should be refused. Once the server is sound, the image should arrive whole and match its file.

Today `storeWX2Reply` reads one package and hands it to `storeSections`. That function walks the sections and keeps track of the current subband and block indices. It stores a `WX2BlockHeaderValue` for each big-block section the cache lacks, deciphering the band count and value tables first. It stores a `WX2CodeBlockValue` for each record section the cache lacks, deciphering its band bytes first. The only guard against a code block from elsewhere is `lacksCodedBand`. When the block's header is held, it reports a code block that has no bytes for a band the header marks as coded. Anything with non-empty bytes in every coded band passes. That covers another image's code blocks with the same layout and byte soup that merely starts like a code block. It goes into the cache and later into the saved copy.

The cause is that the check is about presence, not meaning. Bytes cannot be judged without decoding them against the held header's tables. I considered making `lacksCodedBand` stricter, for instance by comparing lengths, but no byte-level heuristic tells a foreign or garbled code block from a real one. So the intake has to actually decode each code block before it is stored. A code block whose block header is not held then has nothing to decode against. It probably should not be stored, and the reworked intake cases expect code blocks to follow a header.

Decoding does not belong in the request builder. This file builds and sizes requests, and the intake has only sat here beside them. I'll move the reply intake, together with its deciphering and its dependence on the code-block section types, into its own unit. The tests already expect that unit as `WX2ReplyIntake.h`. Here that means dropping `storeSections`, `lacksCodedBand`, `storeWX2Reply`, and the `Encryption` and `WX2MsgSecBlockData` includes. In the requests header it means dropping the `Encryption` forward declaration and the `storeWX2Reply` declaration. Callers of `storeWX2Reply` need a look, so they pick up the new unit. The loading path for a local copy needs the same check, so that a copy an older build saved from bad replies is refused rather than trusted.

Several edge cases must still be accepted. Blocks that carry no data have their header stored empty. Some code blocks code only zeros, either as an empty code block or as runs of zeros in symbols. A decoder may read a couple of bytes past the end of a code block, and that must not count as a failure. A symbol the table does not define, such as all one bits, must fail. The rule of storing only what the cache lacks stays in place. A section about something already held replaces nothing. Index bounds on subbands, blocks and code-block numbers still drop out-of-schema sections quietly. I also need to decide what a bad code block does to the sections stored before it in the same package. The old code returned with earlier entries already kept. The new intake should leave nothing in the cache that fails to decode, whatever else it keeps.

The intake tests should switch their default code-block bytes to a valid zero-run code block, because garbage like 1, 2, 3, 4 would now be rejected. Cases that put a code block after a block index should supply the header first. One test should run packages in sequence into one cache and check, after each, whether it was taken, what it stored, and what each block holds.

At the reader level, a test should cover servers whose replies carry another image's code blocks or undecodable ones under correct headers. It should also cover a poisoned local copy built both ways. Each must surface as a failure without leaving undecodable data behind. Once the server is sound, the image must download whole, equal its file, and save a copy that reloads to it. Sound servers and genuinely empty images should come whole at once.